The static factories on the media detail screen and its relatives (the welcome detail screen, and the reply and report composers) hand back raw owning pointers made with new. Nothing in their signatures says who must delete the object, so callers wrap or leak them by hand. The factories should state in their return type that the caller takes ownership. Behaviour must stay the same.

Today initWithMediaId, initWithPhotoId, initWithFeelingId and initWithWallPostId each return new MediaDetailViewController(mediaId, kind) as a bare pointer. They carry [[nodiscard]], so the result can't be dropped silently, but nothing marks it as owning. The tests show the cost: they wrap the result in std::unique_ptr<MediaDetailViewController> or std::unique_ptr<Screen> by hand before pushing it onto the NavigationStack. I'll have each factory return std::unique_ptr<MediaDetailViewController> built with std::make_unique. That works because the constructor is public. Moving to a Qt parent as the owner isn't an option, because the screen has no parent when it is built and the stack already takes a unique_ptr. The kind passed to each factory (NoKind, Photo, Feeling, WallPost) stays exactly as it is.

The same treatment has to go to WelcomeDetailViewController::initWithMediaId and to the reply and report composers' initWithMediaId and initWithCommentId, together with their headers, which also need <memory>. Callers that keep a raw pointer must take it with get() before moving the pointer into push. The test helper open probably needs an overload that takes a unique_ptr and releases it. The title-by-route test should build each screen straight from the factory and still check title, mediaType and needRefresh. Other call sites in the project probably need a look too.